When a member's video is muted, their tile keeps showing the last picture, and a frame already on its way can still land after the mute. A tile whose video has stopped should hold no picture until the video starts again, so it stops showing a stale image and stops holding the frame's memory.

Today VeskMeetingManager::muteVideo resolves the member and forwards the call to the engine, using the member's phoneNumber or, failing that, the raw peerId. That is all it does. The member's camera or share view keeps whatever frame it last got, and the render thread can still deliver frames after the mute. The view itself now has a stopped state that drops its frame and refuses late ones. So the manager only has to set that state on the right view, the share view for KRTCSourceType::Share and the camera view otherwise, passing enable straight through. Doing this in the manager rather than in the engine keeps the engine's muteVideo unaware of widgets.

When no member is found I skip the view and just forward to the engine, as before. The view accessors might also return null, probably when no stream has been published yet, so the view pointer needs a null check. The manager test should publish a camera stream, render a frame into the camera view, call muteVideo with a plain userId, and then check that the engine got the call and that hasFrame() is false.